Keyboard users of the recorder's timeline page cannot always tell where focus is. The stock focus rectangle is a faint tint that barely shows on either theme, and the universe tab bar shows no focus at all. The Help and theme-toggle buttons in the side bar have no shortcut and are never reached by Tab. With many universes, the tab bar's scroll buttons are too narrow to find or hit, and tabs scrolled underneath show through them. Every Tab stop should show a clear focus frame, every command should be reachable, and the scroll buttons should be easy to see and use. Tests should cover all of this.

At the moment the timeline page builds a plain QTabBar with expanding turned off and its own font. setMenuBar just inserts whatever widget it is given. The style has no focus-rect or tab-scroll-arrow handling of its own, so it falls back to Fusion. Fusion draws the focus rect as a faint tint of the highlight, and its tab scroll buttons are narrow. QToolBar keeps its tool buttons out of the Tab chain, so Help and "Toggle theme", which have no shortcut, cannot be reached from the keyboard.

The fix is spread across several places. In the style, PE_FrameFocusRect becomes a rounded one-pixel outline in the AccentButton colour. PM_TabBarScrollButtonWidth grows to 28 scaled pixels, and the left and right arrows get a filled triangle when the arrow's widget sits on a QTabBar. The page switches to QuorvelTabBar, which paints a keyboard focus frame inside the current tab. That tab bar also paints the bar background under each visible direct-child tool button, so tabs scrolled beneath them don't show through. setMenuBar sets every tool button inside the bar to Qt::TabFocus. I prefer that over adding shortcuts, because shortcuts would be undiscoverable and the point is that Tab alone reaches everything.

In this test file, the cellShading test already installs QuorvelStyle and restores Fusion through a scope guard. I want two more tests under the same style, so I'll pull that into a small RAII struct that sets QuorvelStyle on construction and Fusion on destruction. cellShading keeps its theme-restoring guard separately. I also need a helper that builds RecordingMetadata with a protocol and the first N universes set. I need to include QToolBar for the new test.

The focus test puts a page with two universes behind a vertical tool bar holding Help and Toggle theme, resizes it, activates it, and tabs up to 40 times. The loop stops when a stop repeats. For each stop I count pixels exactly equal to the accent colour in a grab of the widget. When focus leaves a stop, that stop must have had at least 20 more such pixels while focused than after. That shows each stop's frame appears and disappears with focus, and it doesn't depend on each widget's other content. There is a risk: a widget that already paints the accent colour when unfocused still passes, as long as the difference holds. Exact colour matching could also break under antialiasing, but a one-pixel pen on whole coordinates should give solid pixels, and the margin of 20 leaves room. I also check that more than eight stops were visited, and that the bar's stops are exactly Help then Toggle theme, in that order.

The scroll test uses 16 universes in a 1024-wide page. It finds the visible tool buttons on the tab bar and sorts them by arrow type. Each must be at least 20 wide and within 10 pixels of the tab bar's height. Back starts disabled, and tab 15 runs past the buttons' left edge. Clicking forwards until it disables, with a cap of 20 clicks, should bring tab 15 inside that edge and push tab 0 off to the left. Ctrl+Right on the page then moves the sheet to universe 1, and tab 1 must scroll back to a non-negative left.

One thing still needs a look: the page's Ctrl+Arrow handling should make the tab bar's current index follow the sheet's universe. That is what makes QTabBar scroll the tab into view, and the last assertion relies on it.